The shipped edition makes promises that its tests do not hold it to. The Software Features page says the glossary has "more than three hundred" entries, but the test only asks for 200. The Translator's Note says the verses are shown word for word except for listed corrections, yet nothing checks that each correction is made and listed, or that a glitch like "al-Khidh r" is gone. Nothing checks that the third-party notice reaches the program folder and the README unchanged. A story could also show the same verse twice. The edition tests should catch all of these.

The edition test today loads the packed glossary and only asks for at least 200 entries. The Software Features page promises "more than three hundred", so the floor should be 300, with a comment that points at that sentence. Then anyone who lowers it knows which page they are contradicting.

The larger gap is the translation. The pack tool is getting a data-driven list of corrections for glitches in the source JSON: a stray space in "al-Khidh r", "Allah 's", and one "send". The Translator's Note claims the verses are word for word except for those corrections. Two things could drift apart: the packed module and the Note's table. I want one test that reads the corrections list the same way the pack tool does. It skips blank lines and lines that start with "#", splits each remaining line on "|" into exactly three trimmed fields, and parses the "S:V" reference from the first field. For each entry, the packed verse from TQuranDLLHelper must contain the replacement text and must not contain the original. The Note must hold that exact row in its table, built as "<TR><TD>ref</TD><TD>from</TD><TD>to</TD></TR>".

I drive the test from the list rather than hardcoding verses. That way, adding a correction without documenting it fails at once. The reverse matters too: the Note must not list a correction the build doesn't make. So I count the "<TR><TD>" occurrences in the Note and expect one more than the number of entries, the extra row probably being the table's header. I also assert at least 17 entries (al-Khidhr six times, "Allah's" ten, "send" once), check the Note's "except these listed corrections" sentence, and add a direct check that 18:71 no longer holds "al-Khidh r", in case the list itself loses that entry. Before reading verses I assert the module has 6350 lines, so an unexpected line count fails up front. A stale correction, whose text the source no longer holds, is the pack tool's job to refuse. Its own tests cover that, so I don't repeat it here.

The third-party notice gets its own test. I compare the shipped copy in the program folder byte for byte with the one under share in the source tree, and require the README to contain the whole notice verbatim. I also require some key phrases: the Saheeh International credit, quran-json, both licence names, the "not a licence from the" caveat, the advice to check the translation's terms, and the libraries (Qt 6, Crypto++, zlib, libjpeg-turbo). Those catch an edit that empties the notice in both places at once.

In the minimums test, each story's excerpt markers are already parsed into TQuranVerseRange and held to 15 verses. I add a per-story set of (surah, verse) pairs, filled from every verse in every range. A failed insert reports the story number and the repeated verse. The set is keyed on FromSurah because an excerpt names one surah. Because it resets for each story, two different stories may still share a verse.

Elsewhere, the pack tool's command file loses its inline JSON conversion to a separate translation unit. The translation's source description needs a "text:" line. The window test gets a look at the Translator's Note. Those belong to the accompanying work. This file only needs the new assertions, and it probably needs std::set available for the new check.